The status panel's weapon line shows the full item description, for example "an uncursed dagger", cut to the column width. That wastes the narrow space on an article and curse status instead of what matters in play. The line should show a compact form that leads with the enchantment, such as "+0 dagger", and still fits the available width.

Today paint_attributes prints row 7 at STATUS_COL through item_describe_gc with the nominative case and then text_cut to width. For a starting dagger that yields "an uncursed dagger", and text_cut simply chops the tail, so a longer name can lose the part worth reading. I would rather have weapons own their status-line wording than add another set of flags to item_describe_gc. A short description built next to the weapon data can put the bonus first and stay within available_space. When the width is zero, it should return an empty string instead of a fragment. The unarmed branch stays as it is.

I am reorganising the weapons header anyway. It picks up std::string and the combat header, and weapon_instakill_chance moves to typed weapon_t and monster_t arguments, so the fighting-stats caller needs casts. The screen test should pin "+0 dagger" at column 70 on row 7, in place of the old description.